Today the services view is built on the system bus once, when it is created. If there is no system bus at that moment, as early in boot or in a container, it never recovers. If the bus goes away and comes back, it also never recovers. If systemd re-executes or restarts, the view goes stale until the user refreshes by hand. A job that is still running when the bus drops never reports how it ended. The view should find the bus again by itself and list the services afresh. It should tell the user plainly while the bus is missing, and it should fail pending actions instead of leaving them hanging.

Right now SystemdServices takes a QDBusConnection in its constructor. Inside the constructor it subscribes to the manager's UnitNew, UnitRemoved and JobRemoved signals and to PropertiesChanged. CreateServiceSource hands it QDBusConnection::systemBus() directly. A connection that is down at start is simply never tried again. Nothing notices systemd re-taking its bus name, and jobs in m_jobs wait for a JobRemoved that will never arrive once the bus is gone.

I'll add a second constructor that takes the SysPaths and a retry interval, with kBusRetryInterval as the default. That constructor owns a SystemBusConnector, which keeps trying in the background and emits connected, unavailable and lost. The signal wiring moves out of the constructor into Attach. The existing constructor calls Attach only if its bus is connected. The connector calls Attach on every reconnect and then Refresh. Attach also points m_calls at the new connection and creates a QDBusServiceWatcher for registration of the systemd name, so a re-exec triggers a fresh listing. OnBusLost replaces m_bus with a disconnected connection and drops the watcher. It also ends every pending job with a failed actionFinished, while keeping the rows as last known. While there is no bus, Refresh just starts the connector, because the listing follows the connection. I'm keeping the bus-taking constructor so tests can go on injecting a private bus, and in that case m_connector stays null. Both the watcher and the connector are unique_ptr members placed before m_reader, so the reader is still joined first. When unavailable fires, the user gets a failed message saying Kestrin keeps looking.

The test helper PrivateBus has to be able to start late, stop and restart on a fixed socket path. With that, tests should cover these cases:
- The source starts with no bus, reports failure, and lists once the bus appears.
- A pending job is failed when the bus stops.
- A restart of the fake triggers a new listing.